When I choose an elements file through Update Elements (Advanced), or drop one onto the window, while a satellite pass is being received, the update is held until the pass ends, and only then is the file read. If I have removed the memory stick by that time, or the file has moved, the update fails long after I made the choice. A file that never existed is also only reported then. The chosen or dropped file should be read at the moment I pick it. Any problem should be reported at once, naming the file, and nothing should be held after a failed read.

Today the dialog's answer is a wxString path in ElementUpdateChoice, and FinishElementUpdate reads it through ReadElementFile when the update finally runs. A drop works the same way. DropElementFile, when receiving, pushes a lambda that captures only this and the path and calls DropElementFile again later. So the disk is touched only after the pass. The fix is to move the read to the moment of choosing and to carry the text, not the path.

For the chosen file, I'll give ElementUpdateChoice the file's text and a flag saying it was read. I'll add a reader that fills them. It reports "Error - elements file not found" with the path when the file is missing, is a folder, or is not a plain file, and READ_FAILED with the cause for any other failure. I'll use ReadPlainFile with ELEMENT_DOWNLOAD_MAX_BYTES so a huge file is not slurped. The not-found text becomes a shared constant, because FinishElementUpdate also uses it. FinishElementUpdate takes the stored text when the flag is set and otherwise reads from disk as before, so disk updates from weather.txt and downloads are unchanged. UpdateElements copies the choice and reads a chosen file itself when no download happens, so callers that never pre-read still work. I'm not putting the read inside BeginElementUpdate, because it takes the choice const and only records settings. The document calls the reader right after the dialog, under a busy cursor, and returns on failure before UpdateOrHold, so nothing gets held.

For drops, I'll split DropElements into a read step and a take-text step. DropElementFile reads first, then either holds a lambda capturing the text or takes it straight away through a new TakeDroppedElements. A drop that cannot be read reports at once even while receiving.

The tests should pin four things. A chosen file deleted during the pass is still applied at the pass's end with "Update Complete". A missing chosen file gives exactly one message naming it, and TakeHeldElementUpdates adds none. A missing dropped file during reception gives one FILE READ ERROR at once and nothing later. The existing reception test has to write chosen.txt inside the loop, since the file case now removes it.